The per-device JSON from the control API tells a client whether a device is connected and gives its counters, but nothing about its lifecycle state, how late its reports run, or how long ago it last reported. Operators need these to spot a stalled or lagging device without digging through logs.

Today DeviceJson writes the model, the serial, `connected`, the thermostat-only temperature fields, the report, command and pending-fault counters, and the last record. DeviceView carries nothing more, so a client cannot tell a device that is waiting from one that is running, and cannot see report lateness or staleness. I am giving the view three new fields: a `state` string that defaults to "waiting", `latenessP99` in milliseconds, and `lastReportAge` in seconds. I am using -1 as the sentinel for "no report yet" rather than an optional, to keep the struct plain.

In DeviceJson, `state` goes next to `connected`. The p99 is always written, rounded to three decimals with std::round so the output stays short. `last_report_age` is written only when it is non-negative, so a device that has never reported leaves the key out instead of showing a bogus -1. Whatever fills the view still needs a look to make sure it sets these fields. Tests should pin the key being absent before the first report and the rounding of both numbers. The API document also probably needs the new keys.